When several checked forms are loaded in one pass, or one form is loaded and translated again, each step rebuilds the list of form file keys for itself. The form being loaded, the stored forms it is matched against, and the file named in the reload confirmation can therefore come from different readings of that list. They should all come from one reading taken before loading starts. That keeps every form in a batch matched against the same files and makes the confirmed file the one actually loaded. It also stops the list being rebuilt for every form.

Today `LoadDFMIntoProject(Index, Tree)` works out its own inputs. It takes `FormKey(Index)` for the file and `FormKeys()` for the whole list, then passes that list to `DMData->StoredFormsOf` with `FormName->ToStringList()`, `FProjectFolder` and the index. `btLoadTransClick` calls it once per checked form inside a single transaction, after emptying Forms and requerying. Each iteration therefore builds the key list again, and it does so while earlier forms of the same batch have already been written. `LoadAndTranslateSelected` calls `FormKeys()` for the hand-work check and `FormKey(I)` for the confirmation text, and then `LoadDFMIntoProject` reads both again.

I haven't confirmed what `FormKeys()` depends on, so that still needs a look. If it draws on anything that loading a form changes, the forms of one batch are matched against different lists. Each would be judged against a different picture of the project. Even if it is a pure function of the file list box, rebuilding it for every form is wasted work. It also leaves two separate sources, `FormKey(I)` and `FormKeys()[I]`, for what should be one value. In `LoadAndTranslateSelected` that could mean confirming one file name and loading another.

The fix I want is to take the list once per operation and hand it down. `LoadDFMIntoProject` gains a `const QStringList&` parameter and reads its file as `Files[Index]`. That makes the file and the list agree by construction. In `btLoadTransClick` I take the snapshot after the requeries and before the loop. In `LoadAndTranslateSelected` I take it once and use it for `StoredFormsOf`, for the escaped file name in the confirm dialog, and for the load itself. I could instead cache the keys in a member, but then I would have to decide when that cache goes stale. A local value passed as an argument ties its lifetime to the one operation, which is simpler. Any other caller of `LoadDFMIntoProject` has to be updated to pass a list, and I should search the project for them.

An edge case is indexing. `Files[Index]` assumes the list covers every list-box row, as `FormKey(Index)` presumably did. I should check that `FormKeys()` returns one entry per row of `lbDFMFiles`. A test should load several checked forms in one batch and show that each is matched against the same key list. It should also check that the reload confirmation names exactly the file that is then loaded.